Two storage test fixtures each carry an identical private helper that builds a process with locations "L0", "L1", … and adds it to a System. This duplication invites drift. Both fixtures should use one shared way of building such processes, with unchanged behaviour.

Today the lists tests and the state store tests each define an addProcess member. Each one takes the next process number from system.processCount() and creates a Counted<Process> with the given location count. It registers each location in the system's location table under the name "L" plus its index, with the two flags false. It makes the first location initial, hands the process to the system, and records the raw pointer in the fixture's processes vector. Only the final push_back is specific to the fixture. Everything else is copied word for word.

I am moving the shared part into the storage test support header as an inline free function in storagetest. It takes the System, the name and the location count, and returns the Process pointer. The header therefore needs the process, system and string includes. The pointer stays valid because the system holds the process after addProcess, so the local Counted can go out of scope safely. Each fixture keeps its own member, which now just pushes back the returned pointer. This keeps call sites unchanged. Both test files must include the support header. The existing tests should keep passing unchanged, and that confirms the numbering and location naming are identical to before.